When the program is told to end while an alert page is in progress, it does not stop the call. The page dialogue holds the modem for its whole run: 1.5 seconds before dialling, 15 seconds after, then more waits for replies. Each wait sits inside the dialogue, so a terminate cannot act promptly and the figures may still go out afterwards. Ending the program during a page should hang up the modem at once, send no figures, and exit cleanly with code 0. A normal page should still run one at a time with the other alert channels.

Today the page is one long synchronous dialogue. The alert queue's channel calls `formPagingTextMessage::SendNumericPage`, which goes into `PageDialogue`. That dials, then `rt::Wait`s 15000 ms under an hourglass. `AwaitDialled` then looks up to ten times, a pause apart, for OK, BUSY, ERROR or NO DIAL TONE. `SendFigures` polls until `kFiguresWaitMs` runs out. Finally `HangUpModem` waits up to four passes for NO CARRIER. Because those waits let events run, a page asked for during one could re-enter. So `m_paging` and `m_queued` were added to hold such pages and run them after the current one, answering 0 at once.

The root problem is that the waiting happens on the stack. The queue's `Abandon` at program end has nothing to stop: the running channel is buried in nested waits, and nothing tells it to hang up. The alert queue is being reworked so that a channel has a `start` taking an `over` callback and a `stop`, and `alertqueue::After` is there for timed steps. I will turn the dialogue into an object, `PageCall`, whose steps each run from the event loop after their pause. It is held by `shared_from_this` in every pending step and also by its channel, so it lives at least as long as something is scheduled.

I considered keeping the nested waits and only checking `rt::QuitRequested()` inside them. That would still leave the dialogue on the stack under whatever handler started it. It would also keep the re-entrancy problem that needed `m_queued`. With steps scheduled from the event loop, one call at a time is the queue's job, and the private queue and `m_paging` can go. `SendNumericPage` becomes void with a `done` callback, and `QueueNumericPage` only takes the figures at the moment of the alert and forwards. Any remaining callers of the old int-returning `SendNumericPage`, such as a test-page button, still need a look and must move to the callback.

For stopping, `stop()` marks the call over, drops the hourglass and calls `HangUpModem`. `HangUpModem` must therefore send ATH0 and close the port straight away, with no NO CARRIER loop, since it runs during shutdown. The patient wait for NO CARRIER moves into the call's own hang-up steps. If a step's timer fires and a quit has been asked, it stops and finishes with 1. If `Abandon` ran first, it bumps the turn so that `over` is ignored, and then it reports the page dropped. `end` and `stop` both set `m_over`, so a late timer does nothing, and `std::exchange` on `m_done` makes sure done fires at most once.

Edge cases keep today's behaviour. An empty number shows the message and ends with 0, and a port that won't open ends with 1. For phone-only, the port is closed after the wait; the old trailing `HangUpModem` found the port already closed anyway. An exception in any step shows the "error in SendNumericPage function" box, closes the port and ends with 1. A failure to read or write the port during hang-up is passed over and the port is still closed. The failure message now comes after the port closes, where before it came between two closes. The hourglass becomes an optional member so it can be cleared from `stop`.

The test should start the program with a page alert configured and a simulated modem that answers. It should wait until the dial string `ATDT5551234,,,,,,,,,,;\r` arrives, then terminate during the 15-second wait. It should check that the program finishes within two seconds with exit code 0, and that the modem received only the dial string followed by `ATH0\r`, with no figures.